On a machine with no working sound device the engine cannot just fall silent and stall. Scripts that wait for a sound effect to end, register handlers for when a sound finishes, query sound info, or save and then reload a game with music playing should all behave as if the sounds were heard. Those sounds should be timed by the clock, and the log should get a single warning: "サウンドデバイスが見つかりません。音は出さずに再生を続けます。" Players on headless or card-less systems depend on this, so it needs a regression test that proves it.

At present CSolvane picks its sound output in the constructor. When there is a window and no mixer is passed in, it builds a CSoundPlayerFactory with no mixer, which means the real device path. Otherwise it builds or takes a CMixer and hands that to the factory. Nothing there reports a failed device, and none of the sound-tag tests exercise the device path. They all run against a mixer that the test renders by hand. That means nothing pins down what a script sees when opening the device fails. I'm moving the output setup into MakeSoundOutput, which now registers a no-device report that logs the warning once. UseSoundDevice rebuilds the output and the sound managers, so the test runner can switch to the device path after construction. The test needs to prove the whole script-visible behaviour holds up in that case.

To force a device failure on any machine, I point SDL_AUDIODRIVER at a driver name that does not exist. Tests share a process, so the variable has to be restored afterwards. I'll use a small RAII guard that remembers the old value in a std::optional and either puts it back or unsets it. That needs cstdlib and optional. A fake mixer would be simpler, but it would skip exactly the path under test, because the mixer branch never tries to open a device. So the runner uses options.soundDevice = true and the real factory.

The sounds must actually decode. Otherwise the loader logs the file error and the test would only be checking failure handling. I'll generate a short sine tone and encode it with demo::EncodeVorbis from the demo assets. I'll also assert at the end that kFileError never appears in the log. The music runs one second at 22050 Hz and the bell runs 4410 frames, which is 0.2 s.

The script plays the music, plays the bell as an effect, registers a finish handler on it, reads sound info for both, waits on the bell, prints, saves and stops. After the first step, m.playing should be 2 and b.playing 1, so the states still read as playing with no device. Timing is the delicate part. Without a device, the end of the bell is only known at a refill of a buffer made of two one-second halves. It is recognised at the second refill after the start, once the clock is past the first half, so roughly two seconds. The test therefore checks that after 100 steps only the warning line is present. That shows the wait has not ended early and the warning came out exactly once, not once per player. After 40 more steps the log should hold the warning, the handler's "  (0): rang", and "first.iet(7): waited", in that order.

The music must still be state 2 at that point. Then I dispatch sstop directly and expect state 0. Loading slot.dat and stepping twice should bring it back to playing, read through a fresh get_sound_info query as loaded.playing == "2". This shows that the saved sound state survives a round trip without a device.

Probably the runner's Boot path has to call UseSoundDevice when soundDevice is set, and the factory's device player has to fall back to clock pacing and fire the report. Both need a check. The warning text lives in the test as its own constant next to kFileError, so a change to the wording shows up here. The debug level is Warning so that the line is actually logged.